Some NC program files have a new program number glued onto the end code of the previous program, with no line break between them, as in "M99O0810". Today the divider does not treat that O-number as the start of a new program. I want an option, off by default, that splits such a line after M30, M99 or M02. It should be remembered in the settings file like the other four options, and files saved before the option existed should still read correctly.

The settings header holds four division options in SettingsFields: PercentAtHead, PercentAtEnd, DropEmptyLines and NumberNames. They map to OP1–OP4 under [Main], and its comments speak of twenty keys being written in order. The new option has to sit in the same struct as a bool defaulting to false, mapped to OP5 in [Main]. The save comments then have to say twenty-one keys. The loader reads each key with a default, so an old file that lacks OP5 should read as off. The writer keeps unknown lines in place, so a save into an old file probably appends OP5 inside [Main] and leaves the lines already there untouched.

I am adding a separate key rather than overloading an existing one, so older files keep their meaning. The other pieces follow from this: the Option enum, a menu item and toggle in the main window, and a --split-glued flag on the command line. Tests should check that OP5 survives the round trip, and that its absence loads as false. They should also check that a save adds OP5=0 ahead of [View] while keeping the existing [Main] lines and comments as they are.